When a batch is calculated in the batch (PCL) dialog and its strengths fall outside the selected curve's range, the dialog should show the range's marks (such as "<10") with "--" for the deviation, coefficient of variation and limits, and it should not judge the batch. Today a previous in-range calculation's coefficient of variation, limits or per-member "异常" verdict can probably remain on screen. That misreports the batch. A recalculation must also raise no message.

The batch statistics now report an out-of-range batch differently. The minimum, mean and estimate carry the curve's marks, and the deviation comes back as "--". The estimate is the least strength, or the mark, and never the mean. The dialog's Calculate probably still writes only the fields it gets values for. It probably also sets the member-row verdict only when it judges the batch. So the coefficient of variation, the upper and lower limits and the column-1 text of each member row could keep the values from the calculation before. A user would then see a CV of 0.06 and a "异常" verdict beside a mean of "<10". I want Calculate to overwrite every field each time: "--" where nothing is computed, and an empty verdict cell when the batch is not judged. The factors stay shown, since they depend only on the area count. Skipping the judgement and its messages when out of range is better than clearing things afterwards, because a judgement on a bogus deviation must not even reach the host.

The test first calculates an in-range batch and asserts the stale values exist: CV "0.06" and member 0 marked "异常". It then drops member 0's fStrength[15] and fMin to 5.0, clears the host and recalculates. It checks all ten edits: count "32", minimum, mean and estimate "<10", deviation, CV and both limits "--", factors 1.261 and 2.197. It also checks that the member cell is empty and that no texts were posted.